When a referral comes with glue for only some of a zone's nameservers and all of those glued servers fail, resolution gives up, even though the zone's other nameservers, named without glue, could still be looked up. Separately, a delegation whose nameservers can only be found through the zone itself, or through two zones served from each other, uses up the question's whole budget before failing. Resolution should fall back to those other nameservers, and it should fail fast on such loops.

Today lookupDelegationNameservers hands back just a Delegation. For a referral without usable glue, resolveAuthorityNameservers walks the authority NS records of the zone and resolves A and then AAAA for up to max_glueless_names of them. Nothing about the glueless names probably survives when some glue is present. I don't want to resolve those names up front on every referral, because that costs nested queries that are usually not needed and widens what one referral can trigger. So the function will return a FollowedReferral: the delegation to try plus the glueless names, capped at max_glueless_names, kept aside. The machine then resolves them only when a step makes no progress. That is why resolveNameserverNames moves into the header, taking the zone and a span of names. The old record-walking helper becomes one that works over that span.

For loops, I keep a stack of zones whose nameservers are being looked up in budget.nameserver_lookups. If the zone is already on it, I return an empty set at once. The push can fail with bad_alloc, which I map to OutOfMemory. The pop must run before any error is passed up. QueryContext and adoptDelegation probably need a field for the pending names, which still needs a look. Tests should cover these cases. When all glued servers fail, the glueless names still get resolved and answer. A zone that is its own nameserver's parent gives up without draining the budget. No more than max_glueless_names names are ever tried.